Every request hashes the client's session token, often several times: once for the head check, once for the call, and again for each later request on the same keep-alive connection. That repeated hashing is a noticeable part of what a small call costs the server. Cut it without changing which hash a token maps to.

Today tokenHash runs crypto_hash_sha256 over the token and hex-encodes the digest with sodium_bin2hex on every call. A keep-alive connection stays on one thread, so the same thread keeps hashing the same token. I want to remember, per thread, the last token and its hash. A thread_local pair does this without locks or shared state. A process-wide map would need synchronisation and eviction, and it would hold many users' tokens. A one-entry cache catches the common case of back-to-back requests from one client.

The cached token may belong to another user. I compare with sodium_memcmp so the time taken does not depend on where the tokens differ, and I check sizes first because memcmp needs equal lengths. An empty lastHash marks the starting state, so the very first lookup of an empty token is still hashed. After any miss I store both strings. Tests should check three things: the same token twice gives the same hash, the hash still matches the SHA-256 hex, and alternating tokens never returns the other token's hash.